The preview tests can only send plain mouse events with no keyboard modifiers. The preview now gives meaning to Shift+click (adding to the selection) and to Alt during a drag (no snapping). Tests need to press, move and release the mouse with modifiers held, so that these behaviours can be checked.

The shared test helper SendMouse builds a QMouseEvent at a point on the widget. It presses the left button, holds it until the release, and leaves the button out for a move. It always passes an empty modifier set. That was fine while the preview ignored modifiers. The new editing model behaves differently with them: Shift+click extends the selection, and Alt turns off snapping while dragging. The PicturesPreview fixture's Click and Drag helpers need to forward modifiers, and Drag defaults to Alt so that plain moves are not snapped.

I am adding a trailing Qt::KeyboardModifiers parameter that defaults to empty. Every existing caller keeps compiling and keeps sending no modifiers. A separate helper for modified events would duplicate the button logic, which is why I am not writing one. The value goes straight into the event's modifiers argument. The fixture's tests should cover both cases: a Shift-click that grows the selection, and an Alt drag that moves by the exact pointer delta.